Tests that need a port nothing is using get it by binding to port 0, reading back the kernel's choice and closing the socket. The kernel hands out such ports from its ephemeral range, so another test's connection or automatic bind can take the port before the code under test listens on it. That makes these tests flaky when they run in parallel. Each test file also has its own copy of this helper, some checking TCP only and one checking UDP only. What is wanted is one shared way to get a port that is free for both TCP and UDP and that stays free in practice until the test uses it.

Right now UnusedPort binds a TCP socket with Bound(ip), reads its LocalPort and closes it. Several test files carry their own near copies. Some use Listen and only check TCP. One binds UDP only. PortMapperTest's FreePort loops until the same port is also free for UDP. All of them draw from the kernel's automatic-bind range, and that range is exactly where concurrent tests' outgoing connections and port-0 binds land. So a port returned as free can be taken again before the port mapper or proxy binds it.

I will take ports from a fixed window below the ephemeral range instead: first 20000, count 12000. I walk it with a static atomic counter that starts from getpid() times 211, so that parallel test processes begin at different places and threads within one process don't hand out the same value. For each candidate I try to bind a TCP socket and then a UDP socket. A small helper, Bindable, does this for a given socket type. It sets IPV6_V6ONLY when the address is IPv6, so an IPv6 check doesn't depend on the IPv4 side. If a full sweep finds nothing, I throw a runtime_error rather than loop forever. This approach still has a race with unrelated processes, but not with the kernel's own picks. That should be acceptable for tests.

Every call site then moves to fixtures::UnusedPort: the DomainHost helper, PortMapperTest, including its "::1" case, the registry fixture, the grid, window and service tests. The local helpers go away. A test should check that two calls in a row give different ports, and that each port can be bound for both TCP and UDP.